The file service client's Python extension sources have drifted from the project's formatting style. Some lines run past the column limit, such as the one-line PyInit_file_service_client_py and long variant aliases. Include blocks are out of order, and pointer-to-member spacing and requires-expressions are laid out inconsistently. The sources should match what the project's formatter produces, so formatting checks pass and later reviews show only real changes. Behaviour must stay exactly the same.

Right now the module source registers its classes through qb::py::add_classes with a template argument list wrapped by hand in a hanging style. Its PyInit_file_service_client_py body sits on one line that is longer than the other lines in the file. The other binding files have the same kind of drift. A std::variant alias and a pthread_atfork lambda are laid out differently from the rest of the code, and the long condition in check_uri is on one line. In the header, "platform/url/url.hpp" and <string>/<span> are out of order. `M Req::* member` uses spacing the formatter would not produce. This is probably a formatter run that was skipped, not any fault in logic.

I'll run the project's formatter configuration over the affected files and keep its output rather than tidy by hand, so future runs are idempotent. The formatter should align the add_classes arguments under the opening angle bracket, split PyInit onto several lines and expand the requires-expression. Because the includes get reordered, I should still check that no header depends on being included in a particular order. The Python.h block also merges with <sys/types.h>, and Python.h needs to stay first. There is nothing to test beyond the build succeeding, the module still importing, and a formatting check reporting no diffs.